The widgets, actions and data objects in the address book's main window and About dialog still carry opaque generated-style names such as Memo1, Info2, Panel1, GroupBox1–4, Label1–12, DBTName, DataSource1 and Table2. These names say nothing about what each member holds, so the code and the tests that reach into these public members are hard to read and maintain. The members should get descriptive names that say what they are, with no change in behaviour. The tests should keep checking the same geometry, text and interaction, just through the clearer names.

Right now AboutDialog exposes its text editor as a public member called Memo1. The About test reaches into it in several places: the geometry and wrap check, the check of the 40-line memo text, the focus-and-typing round trip, and the wrap-width test. The round trip opens the dialog through mainWindow->Info2->trigger(), so this test also depends on one of MainWindow's names. MainWindow is full of numbered names: Panel1, DBGrid1, GroupBox1 through GroupBox4, Label1 through Label12, the DBT* bound text fields, DataSource1, Table2, and a FormCreate step called from the constructor. None of these tells a reader what the object is for.

The fix I want is a pure rename. Memo1 becomes memo, and Info2 becomes aboutAction because it is the action that opens the About dialog. On the main window, Panel1 becomes panel and DBGrid1 becomes grid. The group boxes are named after their contents: addressGroup, phoneGroup, internetGroup and searchGroup. The label and text pairs get names like numberLabel and numberText. DataSource1 becomes dataSource, Table2 becomes table, and FormCreate becomes prepareTable. I am keeping these as public members and not hiding them behind accessors, because the tests read the widgets directly to compare geometry and text. Changing that access pattern would be a larger change than renaming.

Because the members are public, every reference has to move together. That means the AboutDialog header and constructor, MainWindow's constructor, destructor and createComponents, and both test files. There may be other users elsewhere, such as the menu code that creates Info2 and any code that reads Table2 or the bound fields, and those still need a look; the compiler will flag any I miss. The comments stay accurate. I also have to keep the order in the destructor: the data source is detached from the table before the table closes, whatever the names are.

Nothing about behaviour should change, so the tests should keep their assertions exactly and change only the names they reach through. For the About dialog that covers four things. The position is (318, 225), and memo fills the form rect with WidgetWidth wrapping. The text splits into 40 lines. memo has focus when the dialog is shown, and typed text including Return and Enter stays in the dialog across a reopen through aboutAction. Wrapping follows the widget width. If these pass unchanged, the rename kept the behaviour.